Datasets still work out their write-table and cache order by scanning their select text. That breaks for a dataset built with an empty query, and for selects whose "from" or "order by" do not parse cleanly. Saving on every post is wired up as an after-post hook, so the only way to stop it is to strip the listeners. Each vehicle's large technical sheet is also read for every row at open and written back on every save. Setup should state each dataset's table, key and order, and when its changes are saved. The sheet should be read only when asked for and written only when changed.

Today the dataset's constructor takes only the key columns and then calls setSql. That call pulls the order columns out of the query's "order by" with a regular expression, splitting on commas and keeping the last dotted part of each item. tableName() runs a second expression that takes the first identifier after "from". Both guesses depend on what the text happens to look like. CompNome is built with an empty query, so it has no table and no order until something sets one. A join makes the resolver's table whichever one comes first after "from". Expressions or aliases in the order clause give column names that are not real columns. Another problem is that setSql quietly resets the order each time the query changes.

I want the setup to say these things outright. The constructor should take one small declaration: the table written to, the key columns, and the order columns as the select's "order by" gives them. The constructor stores the table and order in upper case, so tableName() becomes a plain accessor like orderColumns(). The regular expressions go away. Columns of any other table in the select are then only read, never written. Every construction site has to change along with this. The data module gets a helper that builds the declaration. Lists such as Unidades and CorCap, which have no keys, declare an empty key list and their order.

Saving is wired up in the data module, where applyAndRefreshAfterPost adds an after-post listener that calls save and then refresh. The save timing belongs to the dataset, so I am giving it a declared save policy that is on demand unless the setup says otherwise. A new afterChange runs the after-post or after-delete listeners and then saveByPolicy; a refused save is still told through onSaveRefused. That replaces runAfterSave. The existing test that cleared afterPost to leave a change posted but unsaved should switch the policy to on-demand instead. The rejection, apply-result and queued-statement types move into a resolver header so they can be shared. I still need to check that the code using them compiles against the new home.

The technical sheet is a deferred column. An open leaves it on the server, and each cached row carries a flag saying its deferred columns are still unread. readDeferred reads them by key the first time they are asked for. When the row is the one being inserted or edited, it fills the edit buffer too, tracked by m_editUnread. Deferred columns need key columns. Without keys, resolveDeferred leaves m_deferredIndexes empty and the columns are read at open as before. A save writes a deferred column only when its value changed, so an edit of an unread row must not send a null over the stored sheet. Deleted rows keep the unread flag so that finding the row by all columns does not compare a sheet that was never read.

While I am in here, the master–detail fields (m_master, m_masterColumn, m_detailSql, m_details) move into a separate link object, made a friend. detailsLeaving and boundToMaster go along with them, and master() asks the link. That keeps this class on caching and resolving.

The test should pick two vehicles that have a sheet, open the dataset, and check that the sheet is fetched only when its value is read. It then needs to show three things. Changing another column and saving leaves the stored sheet untouched, even if the sheet was changed on the server meanwhile. Changing the sheet writes it. Moving to the other vehicle reads that vehicle's sheet, not a stale one.